Anything that renders or mirrors the form, such as a view, needs to learn about every change to a control. That covers elements of a control array being loaded and unloaded, and each property that actually changes: position and size, alignment, scroll bars, text and visibility. Today there is no reliable, ordered stream a view can subscribe to and replay. The view should get one notification per real change, none when a property is set to the value it already has, and nothing when a setter rejects an invalid value.

A view needs to stay in sync with the form's controls without polling them. The app object probably already offers an observer hook, with AddObserver and RemoveObserver taking a ChangeObserver that has ControlAdded, ControlChanged and ControlRemoved. Whether every mutation goes through it still needs a look. Move, the text box setters, SetVisible, and a control array's Load and Unload all have to notify, and the order matters. Move should report Left, Top, Width and Height as separate property names, so a view can update one field at a time.

I'd rather have each setter compare the old and new value and notify only on a real change than send a blanket "something changed" event. A coarse event would force every view to diff the whole control itself. Per-property names keep views cheap. Validation has to run before any state is changed or any notification is sent, so that SetAlignment(3) throws rt::RuntimeError and the stream sees nothing. Unload must report the removal while the element still has its name and index, because the observer reads Name() and Index() from it.

The test should pin down the exact sequence for one loaded element, txtInputC(1). It starts with the add, then the four Move properties in order, then Alignment, ScrollBars and Text. A second SetText with the same value adds nothing. Visible follows. The rejected alignment adds nothing, and the removal comes last. A small recording observer that writes each event as "what name(index) property" makes the expected stream easy to read and compare as one vector.